Several test files each carry their own identical copy of the helper that counts the rows of table T on a read-only connection. Two tests also spell out the same long SQLite script for a file whose index IX_T_A claims T2's rows as T's. These copies drift easily. Each should live once in the shared test support and be used from there.

In this file, `rowsOfT` opens the file read-only, runs `SELECT count(*) FROM T` and returns the count as text. When the file cannot be opened or read it returns "?". The read-fault test compares that text against "302" or "301". The lock tests keep a byte-for-byte copy of the same function. The embedded page check test and the checked-apart test each inline the same schema script for the misleading index. Having copies means a fix to one copy, say to the "?" fallback, can miss the others. I move the helper into the `dbtest` support next to `embeddedText` and `freshConnection`, and put the script there too as a named constant. Both get a comment in the header saying what they are.

The shared `rowsOfT` takes a `std::string` rather than an `fs::path`, because the header works in strings. The call here passes `file`, which looks like an `fs::path`. It probably converts implicitly to `std::string` on POSIX, where the native string type is `std::string`, but that needs a check on any platform whose path type is wide. This file only drops its local definition and calls `dbtest::rowsOfT`. The expected counts stay as they are, so the existing tests pinning "301"/"302", "200" and "400" still check that the behaviour is unchanged.